Reading .NET tables and heaps slows badly on images whose metadata root claims many stream headers. Every read of a table or heap finds its stream again by walking the headers from the start, so a crafted or damaged image with tens of thousands of headers makes each read pay for the whole walk. Lookups should stay fast and give the same answers as today: the first header with a given name, and nothing past a name that cannot be read or is too long. An edit to the image must never leave stale stream positions behind.

Today FindStreamFrom gets the stream count for the root and walks the headers with GetNextStreamHeader. It reads each name with a 261-byte limit and returns the first header whose name matches. It stops with kNowhere as soon as a name cannot be read or is longer than 259 bytes. Nothing is kept between calls, so every table or heap access repeats the walk, and a root may claim up to 65,535 headers. Read for read, that cost grows with the header count.

My plan is to walk once and keep a map from each name to the first header carrying it. try_emplace keeps the first occurrence, which preserves "first match wins" for duplicate names. The walk ends at the same unreadable or over-long name, so headers after it stay unreachable, exactly as now. A count of zero, or a missing count, gives an empty index, which matches the old early kNowhere.

The index has to live with the image and be dropped when the bytes change. PeFile's Derived mechanism with a slot for streams looks like the right home. Setting watchEnd to kNowhere should, as I understand it, mean any write drops the entry. I want that because the root can lie anywhere, so no narrower watched range is sound, and writes are rare next to reads. I should still confirm in Derived that kNowhere really means "any write" and not "never".

There is a tempting alternative: cache one index per root passed in. But callers almost always pass the metadata root from the CLI header. So I'll cache only the index built from GetMetaDataRoot and compare its root with the one asked for. If they differ, I build a throwaway index and query it. That keeps one cached object per image and still answers correctly for any other root, just without the speed-up. The header file's comment, which says nothing is cached, has to change to say that the stream headers are kept by name until the next write.

Alongside this, I'm moving the CLI header lookups to the new space-free field keys, "MetaDataRva" and "ResourcesRva". The field descriptors now carry such a second name next to the display name. I'm also replacing the bare directory index 14 with kDirDotNet. These must read the same values as before, and I should check that ReadValue resolves the new key rather than only the display name. New includes cover unique_ptr, string and unordered_map.

Tests should pin down a few things. When two headers share a name, the first is returned. A header after a name longer than 259 bytes, or after an unreadable name, is not found. Writing a new name into a stream header changes the next lookup's result, with no stale position kept. A root other than the metadata root still finds its streams. An image with a very large header count should make repeated heap and table reads cost about one walk in total. The CLI header page and resource lookup should read the same metadata and resources RVA as before.